The headers and sources have drifted from the project's automatic formatter: trailing comments are hand-aligned, and short bodies and case labels sit on one line. Bring this settings class's member block in line with the formatter so a format check reports nothing and later edits produce only real changes.

In the member block, the comments after FType, FExp, FPreview and FSizeList are hand-aligned to one column. The FValue initializer is much longer and its comment sticks out past that column. The formatter aligns runs of trailing comments on its own. That is why this block, and the similar ones elsewhere in the project, no longer match its output. The other files get the same treatment: one-line function bodies and case labels are split onto separate lines, and wrapped parameter lists are repacked to the column limit. So I rewrite this block the way the formatter wants. I do not re-tune the spacing by hand, because hand tuning is what caused the drift.

The formatter moves the comments for FType, FExp and FPreview out to line up with FValue's comment. It leaves FSizeList's comment a single space after its declaration. That looks odd, but I keep exactly what the tool produces, or the check will flag it again. Nothing changes in behaviour: the defaults TRIM_MARGIN, TRIM_SQUARE_FIRST, the eight "0" values and FPreview = true all stay the same. The check that matters is that the formatter's dry run reports no differences for this file and that the build is unaffected.